A nested query from a table row can deadlock. The row's sample road already holds the server's lock, and the query then waits for the agent lock, which is the reverse of the order shutdown uses. The query should read the row's own server directly, without going through the agent. A row with no server should still answer 7, and the query should still read only the latest samples, never a history.

Today `ZEVTableRowContext::nestedQuery` calls `ZEVAgent::getAgent()` and then `findAppServerMatchingSubnode(server->getSubnodeName())`. It returns 7 unless the result is the same pointer as the row's server, and only then calls `returnSamples` on it. The lookup serves to get a non-const pointer, because the row hands the server out as const, and it also turns away a server the agent does not own. But the lookup waits for the agent lock while the road, on this thread, already holds the server's lock. The agent lock comes before a server's, and shutdown takes them in that order, so the two can deadlock.

The row's server is, by construction, the one the road is reading. Its lock is reentrant on this thread. So I will `const_cast` the row's server and call `returnSamples` with `NormalSample` as before. Constness only keeps row code from changing the server; it does not make the server a different object. A null server returns `ZEVReturnCode::UnableLocateApplicationServer`, probably 7, which replaces the bare literal, so the include changes from the agent header to the return-code header. The "stranger server answers 7" case goes away.

The header comment and the callback lock rules need rewording to say callbacks must not ask for the agent lock. The test should check that the row's server gives 0, four samples and one `{8, "", 0, 1}` road call, and that a null server gives 7 and no samples.